The soundboard screen always loads the fixed interface file "PelmoViewController" and throws away whatever top-level objects that file creates. An alternate layout can't be picked, and an object it builds, such as an ad controller placing the banner, doesn't survive. The screen's interface file should be configurable, and its objects should live as long as the screen.

Today loadView calls ui::InterfaceLoader::load with the literal name "PelmoViewController". It only checks the result as a boolean and falls back to ui::ViewController::loadView on failure. So the controller can't be pointed at another file. Anything the file instantiates besides the view outlet is dropped right after loading, so an ad controller made there would die immediately. I'll read an optional "nibName" string in a configure override, the same hook the app delegate uses for "hostsBanner". I keep "PelmoViewController" as the default so existing setups still load the same file. On success I move the loaded result's topLevel into a member vector of ui::Outlet. Holding them on the screen ties their lifetime to the controller, which is better than a global registry.

A non-string nibName should be ignored and leave the default in place. A missing file still falls back to the plain view. The header needs <vector> and the new members. Tests should pin down three things: the default name is used, a configured name is used, and the top-level objects are still alive after loadView returns.